The cluster API calls (deploy agents, start agents, test nodes, deploy containers, submit IPs) return loose JSON maps, so callers poke at string keys like "success" and "nodes" and quietly get nothing when a key is misspelled. These results should be typed outcomes that callers read directly, while the existing JSON shape stays available for output and logs.

Right now this workflow test takes the value out of runTask and indexes it as JSON. It reads success with ["success"].get<bool>(), and it picks out the nodes array and the per-node started and error fields by key. Once deployAgents and startAgents return typed outcome objects and no longer return a Json, that indexing stops compiling. Where the test only needs the verdict, I want to use the outcome's success() directly. Where it checks the per-node "started" flag and the AGENT_BINARY_MISSING error text, I'll convert once with toJson() and keep the same assertions. That way the test also pins down that the serialized shape stays as it was.

One catch: toJson() returns a temporary. So the result needs to be held by value, and maps can then be a reference into that local. Holding a reference straight into the temporary would dangle. The diagnostic dump on failure also moves to toJson().dump(2). The other suites and the CLI callers need the same adjustment, and that probably includes the workflow runner's failure reporting.